The benchmark has two problems. When started with --signin-child, the child process runs before the message filter is installed, so the offscreen platform's "This plugin does not support" noise shows up in its output. Large sizes above 10000 records also run only once, even in full mode. Child output should be filtered like the parent's, and every size should get the full repeat count so medians are meaningful.

At present, main sets the offscreen platform and then checks for --signin-child. If it is set, main hands off to signInChild before qInstallMessageHandler runs. That means the sign-in child sends every Qt message straight to stderr, including the per-window "This plugin does not support" warnings that the handler exists to drop. Those lines get mixed into whatever the parent reads from the child. The fix is to move the child dispatch to just after the handler is installed and before QApplication is built. The child still creates its own application, presumably, so the order relative to QApplication does not change. I'd rather move the check than install a second handler inside signInChild, because one filter keeps the two processes consistent.

The run count is currently `quick || records > 10000 ? 1 : 3`, so large record counts get a single sample and medianOf has only that one sample to take a median of. I'll make it depend only on quick. Large runs will take longer, but the memory estimate from perRecord still guards them. A test should check that the child's stderr no longer contains the plugin warnings, and that a non-quick large size records three runs.